The object list's per-frame walk always runs the same turn for each live object: its scripts, motion, and an enemy's prate. The item rules need to walk a list with that same safe traversal, including dead-object destruction and visiting objects appended mid-walk, but give each live object a different turn. Ordinary updating must keep behaving exactly as it does today.

Right now IntBulletObjectManager::update does the whole walk inline. It bumps walking_, tells the owner it is entering a walk, and handles the saved cursor of any enclosing walk. It destroys dead objects as it reaches them. It reads the following object only after the turn, so anything appended during the turn is still visited. The turn itself is fixed: runMainOrRevenge, runDamage, runPresent and update, then addPrate for a live, non-revenge enemy while player moves are enabled. The item rules want this traversal with their own per-object work. Copying the cursor and detach logic would leave two subtle walks to keep in step, so I want the loop to take the turn as a parameter.

I'll use a plain function pointer with a void* context, through a Turn alias and an updateWith entry. A std::function or a template would also work. The function pointer keeps the loop out of the header and never allocates, which matters since allocation counts are tracked elsewhere. The current turn moves unchanged into a file-local ordinaryTurn, and update just forwards to updateWith with it, so behaviour and hashes should match exactly. Tests should check that update's state hash is unchanged over several frames. They should also check that a custom turn still has dead objects destroyed and objects appended mid-walk visited.